The design-board gallery renders the licences sheet only from its top, so the end of the list can never be captured or reviewed. That end holds the studio's own libraries, the fonts and the closing note. I want a second board that shows that end scrolled into view, while the existing "licenses" board stays as it is.

Right now licencesBoard just constructs a LicensesView and returns it. Its scroll area starts at the top, so a rendered board only ever shows the first entries. I'll give the function a bool parameter and register two entries in boards(). "licenses" passes false and keeps the current view. A new "licenses-end" passes true. The board list stores callables, so both entries can be small lambdas around one builder instead of a second near-duplicate function.

Scrolling to the bottom is fiddly because the widget hasn't been shown yet. At construction time the scroll bar's maximum is probably still zero, so one setValue would do nothing. I'll polish the sheet, activate its layout, find the child QScrollArea and adjustSize its content widget. Then I'll connect the vertical bar's rangeChanged so the value goes to the new max whenever the range grows. If LicensesView has no QScrollArea, the end board silently falls back to the top view. A test should confirm that the end board renders with the closing note visible and that "licenses" still starts at the top.